On Linux, clicking a link in the info window often does nothing at all when no browser can be found. The user gets no sign of failure and no way to reach the page. When the desktop cannot open a web address, the program should say so and show the address in a message the user can copy from. Non-web addresses should also be reported as failures instead of being dropped silently.

Today `DesktopPlatform::openAddress` calls `QDesktopServices::openUrl` for valid https addresses and ignores everything else. On Linux Qt starts xdg-open detached, so the program never learns that xdg-open found no way to a browser. I want `openAddress` to take a failure callback, and I want a per-OS `openInBrowser` that calls it. On Windows the return value of `openUrl` is already enough. On Linux I run xdg-open myself through a `QProcess` and wait for it to finish asynchronously. A non-normal exit or a non-zero code means failure. The process has no parent so that quitting the program does not kill the browser. It deletes itself once it has finished.

If xdg-open fails to start because xdg-utils is missing, I fall back to `QDesktopServices::openUrl`, since Qt has other routes. I only act on `FailedToStart` because `finished` covers the other cases. The caller needs the callback to show the failure text with the address, and the message box needs selectable text for copying. The test should put a fake xdg-open on PATH that logs its arguments and exits with a chosen code. It should check that exit 0 gives no failure, exit 3 gives exactly one, and the log holds the fully encoded addresses in order. It should also check that a file URL and a malformed https URL each count as a failure.